This test harness (and the photo-slide benchmark with it) reaches straight into the OpenGL code: it includes the GL context and engine headers and calls GL-specific functions to check for a context and build an engine. Rendering back ends should be chosen by name through one common lookup, so these harnesses stop depending on GL internals and follow any change to how back ends are registered.

Right now the Scene fixture's Open includes render/gl/gl_context.h and render/gl/gl_engine.h, bails out when HeadlessContextAvailable() is false, and otherwise builds the engine with CreateGLEngine(). The benchmark does the same, except it calls state.SkipWithError("no headless OpenGL context") instead of returning false. So both are tied to the GL module's free functions, not to whatever back-end registry the renderer offers. I'll switch both to render/backends/back_ends.h and go through FindRenderBackEnd("gl"), using its probe() for the availability check and its create() for the engine.

I'm keeping the literal "gl" lookup and not picking a default back end. These harnesses really are about the GL path, and the skip message still names OpenGL. One thing to watch: I call FindRenderBackEnd("gl") twice and dereference it without a null check. If "gl" isn't registered, for example in a build without GL, that would crash where it used to skip. I still need to see what FindRenderBackEnd returns in that case. A test should check that Open returns false when probe fails and that create() returns a working engine for the screen.